Several Windows test fixtures each carry their own copy of the same temp-directory scaffolding. SetUp makes a unique folder under the temp path and moves into it, and TearDown deletes a hand-kept list of file names, changes directory back and removes the folder. The same fopen/fwrite file writers and readers are copied around as well. These lists drift from what the tests really write, so stray files and folders can be left behind. Every Windows test should get a private scratch folder and file helpers from one shared place.

In the zoom dialog test, the ZoomDialogFiles fixture calls GetTempFileNameA with the prefix "szo", deletes the file that call reserves, and creates a directory with that name. It then changes into that directory. TearDown deletes only "Gourmix.Dat", returns to the temp path and calls RemoveDirectoryA. None of these return values are checked. If directory creation fails, the test quietly runs wherever the current directory happens to be. If the test ever writes another file, RemoveDirectoryA fails without any message. The test body also writes Gourmix.Dat with raw fopen, fputs and fwrite calls.

The fileio, memo, load and main-window tests have near-identical copies of this setup; the fileio, load and main-window ones each keep their own list of files to delete, while the memo one deletes whatever FilesHere finds. I'll move it into a shared test-only header. It will hold a TempFolder member that takes the prefix ("szo", "sau", "sme", "sal", "sam"), plus Put, Slurp and FilesHere helpers. SetUp shrinks to ASSERT_TRUE(folder_.Enter()), so a failure to create or enter the folder stops the test at once. Cleanup belongs in the folder object's destructor, which I'd rather not leave to each fixture's TearDown. Here the payload becomes one Put of "avant" + body. That matters because the body contains high bytes and must be written exactly.

The main-window fixture currently checks that nothing extra was left behind, and that check is worth keeping. It can become a RemoveExpecting call with the four catalogue names, reporting folder_.Path() when it fails. The memo fixture still has to disarm its fault injection in TearDown. The behaviour to pin down is that each test starts in an empty private folder, that a setup failure is fatal, and that leftover files are either removed or reported rather than silently leaking.